A scene picture can be rendered only into an image surface, which carries its own size. A turntable command that renders frames for an animated WebP, an MP4 or a folder of PNGs needs each frame drawn into whatever surface it feeds. The frame size should come from the caller.

RenderScenePicture takes a CImageSurface and uses it for two things. It asks the surface for its Width() and Height() to set up the picture camera. It then passes the surface on to MakeRenderRequest together with the camera, the whole scene and the shading chosen from the mode. The camera setup is the only place that needs the surface to be an image surface. The request probably takes a more general CDrawSurface already, though I still need to check that MakeRenderRequest accepts one. The turntable frames go to writers through a picture view rather than through an owned image, so binding the renderer to CImageSurface gets in the way.

I will add an overload that takes a CDrawSurface plus an explicit width and height. The image-surface version becomes a thin forwarder that passes its own dimensions, so existing callers keep their behaviour unchanged. That includes the GemLibrary().Size() preload done before any render thread looks up a shape. The header needs a forward declaration of CDrawSurface and the new declaration with the same default for interrupt.

A test should check that both overloads give identical pixels for the same scene and size. It should also check that a width and height differing from the default framing really steer the camera.